A load that is not applied in a loadcase is stored as either 0 or -1, depending on whether it was never ticked, unticked by a click, or read unticked at Next. Checks that add these flags together can miscount, so one load applied in one loadcase may go unreported. Every way of not applying a load should give the same stored value, and only a ticked load should count as applied.

Right now the loads-window test for a row past the end of the beam has to cover both stored forms. It loops over 0 and -1 for the unticked case. Then it sets six loadcases to -1 and one to 1, so the flags add to -5, which proves the check does not just sum flags. The empty-load scan in cmd_NextClick shows the same habit: it maps -1 to 0, totals the flags, and reports "No loads applied to beam" when the total is zero. Two spellings of "not applied" invite arithmetic like this, and the arithmetic is fragile.

I am settling on a single NotApplied value across the app and testing only for a flag equal to 1.0f. With one value, the loop over two unticked forms and the -5 trap no longer describe anything the code can produce. In this test, slot 2 probably starts out NotApplied in every loadcase, so I run CheckLoadPositions once and expect no messages and a LoadCheckResult of 0. The case I keep is the one that matters: tick loadcase 7, and "Load 2 extends past end of beam" must be reported. The other tests that compare against -1.0f or 0.0f need to switch to NotApplied.